Listing a large download queue file is slow. Every call that worker threads hand to the GTK main thread runs in a turn of its own, and there can be hundreds of thousands of them. Most of the time goes on the main loop's own round between items rather than on the items themselves. The queue should drain noticeably faster. The window must still repaint and answer input while it drains. A modal dialog opened from inside a queued call must still find the queue moving, and every queued call must still run exactly once, in order.

Today MainThreadInvoke keeps one idle-priority turn pending whenever its deque holds items. PushWork reports an empty-to-one transition, and RunOldestItem pops a single item, asks for the next turn if more remain, and then runs the item. Because a turn is requested before the item runs, a nested main loop inside a modal dialog keeps draining the queue. The cost is one full loop iteration per item. With thousands of small items, that overhead dominates.

I mean to let a turn run items until a time budget passes. The alternatives are a fixed batch count or raising the priority. A count ignores how long items take. Higher priority would starve GTK's layout and paint, which is exactly what the idle priority prevents. A budget of a few milliseconds keeps the window responsive. An item that runs long simply ends the turn when it returns. The "queue was empty" test no longer says whether a turn is outstanding: a nested loop can drain the queue while an outer turn is still looping. So I track an explicit turnPending flag under queueMutex. PushWork asks for a turn only if none is pending. PopWork hands back an empty pointer when the queue is empty, and it signals requestTurn when items remain and no turn is pending. RunTurn clears the flag first, then before each item it requests the follow-up turn if items remain and none is pending, as today. If a nested loop drained everything, the outer turn finds nothing and returns, and the next producer's push asks again.

Tests should pin down several things. Items run many per turn, and the turn count for 6000 items falls well below one per item. A repaint queued by a slow item comes before the next item. Each producer's order holds. With an item that spins its own main loop, every item runs once and in order, and InvokeSync callers return whichever turn took their item.